The C extension repeats one pattern in several places. Code switches on a str's storage kind (1-, 2- or 4-byte) and does the same work for each kind. The same lines that raise the interpreter's own UnicodeEncodeError for a lone surrogate also appear in more than one spot. The byte-walk entry point sits in the shared trie header even though the module never uses it, because it walks code points. The copies should collapse into one shared form, with behaviour unchanged: same matches, same errors on lone surrogates.

Right now `walk` in this file switches on `PyUnicode_KIND(key)`. For 1-byte keys it calls `closest_prefix_code_points` directly. For 2-byte and 4-byte keys it first checks `has_surrogate` and calls a file-local `raise_encode_error`, which tries `PyUnicode_AsUTF8String` so the interpreter raises its own UnicodeEncodeError. The 2-byte and 4-byte branches are identical apart from the pointer type. The other lookup helpers (`matches_in`, `match_characters`, `has_lone_surrogate`) have the same three-way switch. `bind` and `encode_units` inline the same encode-to-raise check.

I'll add a shared header template that casts the data to the right code-unit pointer and calls a generic lambda. I'll also move `raise_encode_error` into that header so every site uses it, and delete the local copy here. In `walk`, the 1-byte case must still skip the surrogate scan. A `sizeof *units > 1` test inside the lambda does that, and it folds away at compile time. I'm adding `flatten` next to the existing `target_clones("popcnt", "default")`, as `matches_in` already has it, so the lambda and the templated walk are inlined into each clone and the popcnt build keeps its benefit. I could write the helper with `if constexpr` or overloads instead. A single generic lambda keeps each caller to one body, and the helper returns whatever the lambda returns, so `walk` gets its int back.

`closest_prefix_bytes` and `walk_bytes` leave the shared header. The test harness still needs a byte walk as the reference for checking the code point walk, so it gets its own copy. Tests should confirm that 1-, 2- and 4-byte keys give the same matches as before. A lone surrogate in a 2-byte or 4-byte key must still raise the interpreter's UnicodeEncodeError. The code point walk must still agree with the byte walk in the harness.